The passthrough tests cover diagnostic request 11/21 only when the card is in error and the answer comes from registers. Nothing checks what happens after an 11/21 is actually sent. On success it should carry the debug registers, with 0x9C only under the right condition. On failure the card's status should come back, with logging that follows its own rules. Local bytecode (11/24) also has no test for a failed heap allocation. These paths are easy to break quietly, and they decide what diagnostic tools see, so both need pinning down for every generation they apply to.

The existing test, Diag21InCardErrorAnsweredFromRegisters, covers 11/21 only while hw_error is set, so the request never reaches the card. The path where the request is sent and the driver finishes the answer after the wait is untested. It carries several rules: on success the driver writes register 0x58 into the word at offset 4. It writes register 0x9C into the word at offset 8 only when bits 8–11 of 0x58 are all ones. On failure of a healthy card it returns the status untouched and, when MCC debugging is on, logs a "Pass through commmand failed. opcode 21, status 0x3" style line, except for status 66. I match that message text exactly as the driver prints it, including its spelling.

I am writing a table-driven test rather than several small ones, because the cases differ only in the value written to 0x58 and the injected status. 0xE00 against 0xF00 checks that three of the four bits are not enough, not just any of them. Status 3 checks the logged failure and status 66 the silent one. I fill bytes 4–11 with 0xC5 before sending. That lets me see whether the driver overwrote them: a failure must leave the sent word at offset 4, and a success must replace it with the 0x58 value. For offset 8 I compare against the 0x9C value read from the PCI-config BAR, which I assert is non-zero so that the "not equal" branches mean something. Pivard has no PCI-configuration BAR, so the test skips it. I also clear the log and rig faults per case and check guardIntact so nothing is written past the buffer.

One edge needs its own check: the failure line should belong to 11/21 only. After the loop I fail an unrelated request, 1/35, with status 3. I expect send to return 3 and no "Pass through commmand failed" line at all. This guards against the log drifting into the generic completion path.

The second gap is bytecode request 11/24 when the program buffer cannot be allocated. I build a request that declares 17 words of program and make the first vmk_HeapAlloc fail. The expected outcome is that send still returns 0, but the response header carries status 0xFF. I also expect the injection to be hit exactly once, "Error allocating memory" to be logged once, the card never to see 11/24, and the guard to stay intact. Pivard has no local bytecode, so the test skips it.

Both tests use only existing rig facilities (setFault, failCall, logCount, seen, injectedCount), so no production code should need touching. Clearing faults inside the loop matters, so a status from one case cannot leak into the next.